When a table on a network share is opened exclusively, it is still worked the network way. Every record read and write goes through direct reads and per-operation handling, as if other stations could change the file. That makes exclusive batch work on shared tables slow. Nobody else can touch the table while we hold it, so its DBF, memo and index files should be worked at local-disk speed. Everything we changed must be on the server before other stations can open the table again.

Today a DbfFile in network mode (net_) reads through reader_, a CoherentReader, and keeps the header in head_ and the records in slots_. An exclusive WorkArea::open only calls setOwned on the table and setReserving on its memo. Once the open marker is held for writing, the client's cache of the file can't go stale except for what it cached before we took the marker. So I add DbfFile::ownShared(). It drops the client cache once with dropClientCache and maps the file MAP_SHARED read/write. Then it closes the reader, clears net_, head_ and the slots, bumps epoch_ and parses the header again. It declines (returns false and stays in network mode) if the file isn't writable, a record is kept (kept_.recno) or holding_ is set, or if the cache drop, fstat or mmap fails. A client that can't map must keep working the network way.

The destructor must call writeBack before closing fd_, because the marker goes at the close and other stations read the server. The memo file, the CDX and any replacement file from replaceFiles need the same treatment. A test should open exclusively on a FUSE share, write, close, and check that another station sees the writes. It should also check the fallback when mmap fails.